The greeting still frame always draws the header, the arrows and the page text fully opaque. A show often never gets that bright, and a custom greeting with more or fewer glyphs fades at its own rate. The preview can then promise a brightness the real show will not have. The still should match what the show actually displays mid-page at a given frame rate.

Today composeGreetingStill copies the demo, clamps the page and sets the header, arrow and page-text materials to alpha 1.0. It turns off fadeIn and fadeOut so nothing steps. In the show, the text fades step once per glyph printed, so the alpha a page reaches depends on glyph count and frame rate. Custom greetings now get a per-page fade step scaled to the built-in first page. Even so, the real mid-page brightness is not simply 1, and at a low fps it may not get near it.

Instead of guessing a formula, I ask greetingPageAlphas for the header, arrow and text alphas. It replays the page cycle from zero on a whole-millisecond clock up to the middle of the clamped page, so the still and the show share one code path. For that, printRow must step the fades without a renderer. composeGreetingStill gains an fps parameter; the header gives it a default of 60. I still switch off fade stepping afterwards. A test should compare the still's alphas with what a show at that fps has mid-page, for short and long custom pages.